The frameless main window offers only Exit when right-clicked, and that menu fights with moving the window: right-dragging the body moves it, yet the menu can also appear from the same press. Minimise is missing from the menu. Nothing says which MIDI device or sound font is playing. The tuner and metronome can't be used from the keyboard at all. A plain right click should open a fuller menu with Minimise, Exit and an About, while a right-drag only moves the window. The menu key should open the menu too. Keyboard users need shortcuts for the tools, and the Exit button's tooltip should show its key.

Today the constructor builds a single "E&xit" QAction with Ctrl+Q, adds it to the widget and sets Qt::ActionsContextMenu. Qt then raises the menu on its own schedule, which on some platforms is the press. mousePressEvent hands every button, right included, straight to Form_MouseDown. A right press therefore both starts moving the window by hand and may also ask for a context menu. The user can get a menu while dragging, or a drag when they wanted the menu. The menu also has no Minimise and no way to show which output device or sound font is in use.

I'll split what a right press means. On a right press mousePressEvent stores the point in a new optional, m_rightPressAt, and returns without calling Form_MouseDown. mouseMoveEvent checks the distance from that point with manhattanLength against QApplication::startDragDistance(). Once the pointer has gone that far, it clears the stored point and replays Form_MouseDown with Qt::RightButton at the original press position. The grab offset then matches where the press landed, not where the drag was noticed. mouseReleaseEvent clears the pending press along with m_movingByHand.

The menu itself opens from a separate watcher that reports a real right click. I prefer that to keeping ActionsContextMenu, whose timing I can't control per platform. contextMenuEvent now accepts every event but only acts when the reason isn't Mouse, so the keyboard menu key still works. That popup goes to the window's centre in global coordinates, since there is no pointer position to use. I still need to check that the watcher does not report a click after a press that already turned into a move. Otherwise a drag would end with the menu opening.

The menu becomes its own class, built in setUpMenu with Minimise wired to imgMin_Click and Exit to imgExit_Click. It draws its keys from a shared shortcut registry that frmMain owns and exposes through shortcuts(). The tuner registers its string keys there (Qt::Key_6 minus the string index, so the low E on the left is 6), plus Up, Down, Return/Enter, L and S for its buttons, each tied to its HitArea. The metronome gets its own shortcut setup and tempo stepping. main passes the sound-font path and a callback giving the open device's name into the menu's About. That needs SystemMidi outputs to remember their names and expose openDeviceName.

Order of construction matters here. The Exit tooltip in setUpControls appends the exit action's shortcut in native text, so setUpMenu must run before setUpControls. m_shortcuts is initialised from *this in the member list and sits after m_skin, so it is ready before the menu is built. m_menu starts as nullptr and is only touched after setUpMenu.

Tests should pin down several cases. A right press and release with no movement must not move the window and must open the menu at the click. A right press followed by movement below the drag distance must still count as a click. Movement at or beyond that distance must start a move anchored at the original press point, with no menu afterwards. A keyboard-reason context event must open the menu at the window centre, and a mouse-reason one must do nothing but be accepted. The Exit tooltip must end with the exit shortcut in parentheses. Triggering each registered key must fire the same handler as clicking its hit area.